Some test code builds short texts by joining a string literal, a `std::to_string` result and another literal with `+`. The tests should build these texts in a form the project's build and style checks accept, in line with how neighbouring tests do it, without changing what the tests check.

In the recording-notes test, the loop that fills `RecordingNotes` writes each mark as `"m" + std::to_string(n) + ";"`, all on one line. The loop runs past `mark_limit` by two. The event-stream tests have an `entry` helper that joins `"["`, the id and `"]"` the same way. I want both to start from a `std::string` and append the pieces with `append`. The likely reason is that chained `operator+` on a temporary is what the build or a checker complains about here, but I still need to confirm which warning it is. Rewriting the code is simpler than suppressing a warning in test code, and it gives the same strings.

Since the expression gets longer, I'm also putting braces around the loop body and moving it onto its own line so the line stays readable. Nothing about behaviour changes: the marks are still "m1;" and so on up to `mark_limit + 2`. The test's existing expectations about which marks are kept, and in what order, should still hold as they are, so no new test is needed.